Pressing "Dadaj pilota" with the TorvaLink programmer unplugged still asks for the receiver number first. It also locks the number fields before the missing-programmer warning appears. The programmer should be checked first. Without it, nothing should be asked and the fields should stay editable and unchanged.

Today Button9Click joins the number fields. If the result is shorter than eight characters, it runs the TForm6 prompt and writes the answer back into the fields. It then calls setNumberEditable(false) and only after that hands a finished QString to the add-transmitter callback. TForm5::open checks JestProgramator only at that point, so the user fills in a number and gets the fields locked for a dialog that then refuses to open. To fix this I want the tab to pass a source that is called on demand, so the dialog can check the programmer first and ask for the number afterwards. A source returning an empty optional means the prompt was cancelled, and in that case the dialog releases CurrentDevice and returns false.

I keep the QString overload of TForm5::open as a thin wrapper around the new one. The wiring in the windows setup and this test's callback switch to the new AddTransmitter signature. In the test, the callback has to call the source itself and return false when it is empty. A dialog test should confirm that with the simulator unplugged no modal prompt appears, Edit7 stays enabled with its text unchanged, exactly one warning box is shown, and no connection is left open.